Reading a project currently leaves lamps whose records carry no names (read without the protocol library) to get their address names from the property page's address controls, once per lamp. Loading a file should not run through a UI page. Lamps read this way should still come out bound as their page would show them. A project read this way should also save back to the same bytes.

Right now CLampElement::ReadProjectRecord calls CurrentUi().LoadAddressControls for every lamp, so the reader depends on the UI. It also shows in the refresh witness as one page load per lamp, inside the middle of the project read. Calling the name completion from the lamp's own read is not enough. The sections read after the elements (copy registers, trailer and the rest of ReadSections) may still add groups to m_doc.AddressTable. A lamp completed too early could bind against a partial table.

So I let the reader run a pass after ReadSections and before TakeEditedScreen. It walks every screen's elements and asks each CLampElement to complete its names from the final AddressTable. The lamp now has a CompleteReadNames that uses the shared completion for the bit element type. Other elements are left alone. Tests should pin three things: both lamps end up as group "M" / element "M0", registers stay unnamed, and a resave gives identical bytes. The refresh sequence should no longer contain any LoadAddressControls entries.